The image-processing class can segment and classify a single outline, but nothing applies this to a whole measured set of region polygons. We need a way to pick out the man-made looking regions (rectangular or parallel-sided ones within the size limits of the shape filter) while skipping the background. The picked shapes should be kept, written as a vector file, and made available both as in-memory coordinate rings and as a plain text listing. Callers then get the results without redoing the work. A failed text write must report an error and must not leave a half-written file behind.

Today CImgProcess has SegmentOutline and ClassifyOutline, which work on one outline given as vertices. A caller holding a CGeomPolygon with areas, extents and axes already computed has to walk the regions itself, decide which one is background, apply g_classDef1 and keep the results. I want one entry point that takes the polygon set and a vector file name, plus a stored list of accepted shapes that can later be read back as rings or written as text.

The loop goes over m_pPolygons up to m_nPolygons. The background is the region whose extent matches the set's extent exactly in X0 and X1 and also matches it in Y0 or Y1. This is an exact double comparison. It is sound here because both extents come from the same pixel grid, so I keep it strict rather than adding a tolerance. For every other region I call GetOrientedRect and scale across and along by m_dCellSize into ground units. I initialise both to 0.0 so that a region without vertices ends up measured as 0 instead of holding garbage. Area, length and width must each pass g_classDef1.Holds for their range, or the region is skipped before any outline work is done. That order keeps the more expensive vertex fetch and segmentation off regions that fail the filter.

For a region that passes, GetPolygonVertices hands back a new[] array and its first ring's count. I run SegmentOutline with tolerance 1.0 and the set's extent, and it stores the class and segments directly in the region record. If the count is not positive, or the class is not 1 or 2 (IsRegularShapeClass), I delete the array right away. Otherwise a copy of the region takes over the array and that count, and it goes into m_shapes. The index goes to the trace only when qv::TraceEnabled. After the loop, ComputeShapeMeasuresFor measures the stored shapes from their own vertices, and WriteVecPolygons writes the vector file. m_shapes is deliberately not cleared, so repeated calls accumulate shapes. The header has to say so.

Ownership needs care. m_shapes now owns new[] vertex arrays, so CImgProcess probably needs its destructor, and its copy and assignment behaviour, checked so those arrays are freed exactly once. I also still need to look at whether RegionPolygon's copy constructor touches m_pVertices in a way that clashes with my assigning the pointer afterwards. The header gains an include of GeomPolygon.h for RegionPolygon, plus the declarations and their documentation.

For output, GetShapeRings appends {class, x0, y0, …} per shape without closing the ring, and treats a null vertex pointer or a negative count as zero vertices. WriteShapeStream emits "%d %d\n" for id and key, then "%f, %f\n" per vertex. It formats with qv::FormatC so the locale cannot turn the decimal point into a comma, and it fails if fwrite writes short. WriteShapes wraps that stream in qv::CAtomicReplace. The file is replaced only when Create, the stream write and Commit all succeed. On any failure it calls Abort, shows "Write file <path> error!" with MB_ICONEXCLAMATION, and returns -1. I could instead fopen the target directly, but then an error in the middle would destroy the old file.

Tests should draw known rectangles, rotated rectangles and discs with scikit-image, vectorise them, and run the analysis. They should pin down that the background is never picked, that rectangles are accepted with class 1 or 2 while discs are not, and that the g_classDef1 ranges exclude shapes that are too small or too large. They should also cover the ring layout, the exact text format, accumulation across calls, and that a failed write leaves an existing file untouched and raises the scripted message.